When a tax value is typed with more decimal places than its cloud column can hold, it is accepted today. The server then silently rounds it and only raises a note. The value that ends up stored differs from what the user entered. Such a value should be refused with a clear message that names the value, the field, how many decimals it has and how many the cloud keeps, and nothing should be written. Trailing zeros beyond the limit should still be accepted, because they change nothing.

The save path for a single tribute (GravarTributoTest) already refuses malformed numbers like "1.000,5" and values too large for the column. It relies on the cloud's strict mode for the rest. Strict mode does not reject excess fractional digits in a DECIMAL column; it rounds them and issues a note. So "7,12345" in diferimento_cbs_nfe, a four-decimal column, would be stored rounded with no error. I need a validation step that reads the column's scale and compares it with the significant decimals of the parsed input. Trailing zeros must not count, so "2,500000" passes and is stored as 2.5, shown back as "2,5". The message follows the existing style: value in quotes, friendly field label, then "tem N casas decimais, mas a nuvem guarda no máximo M nessa coluna: ele seria gravado arredondado." Nothing may be written when this fails.

The bulk product upload needs the same check. There, a product whose value exceeds the column's scale should fail alone, before anything is sent, while the others go through. The tests should pin down three things: the trailing-zero case stored as 2.5, the rejection message text, and that the row is left unchanged after a rejection.